The DCS decoder tests only check the decoder against prepared input. Nothing checks it end to end, from a raw 134.4 bit/s NRZ code stream on the FM-detect input, through the post-filter and the decimation, to the reported code. I want a test that feeds such a stream for several codes, both clean and with heavy band noise. It should confirm that a code is reported early, by the third word at the latest, and that only the correct code is ever reported. A regression anywhere in that chain would otherwise go unnoticed.

The existing DcsDecoderTest cases exercise TDcsDecoder and DecodeDcs on prepared shared state, for example the squelch keeping the user's CodeChoice. None of them starts from samples at the input rate. The 300 Hz post-filter and the decimation to 1 kHz are therefore never tested together with the decoder. I plan to reuse the TonePipeline and RecordingSink helpers, which probably live in the DTMF pipeline test header, so this file needs to include it. I construct the pipeline with kTabCtcssDcs, point the shared Sink at the recorder, and after each Feed call DecodeDcs and advance sink.Buffer. That gives every result a buffer index.

The stimulus is a word from MakeDcsWord. Its bits are indexed by floor(n·134.4/48000) modulo kDcsWordBits, a set bit is -1000 and a clear one is +1000, and I feed 30 buffers of kAnaFrames samples. I pick a few codes, 0, 66 and 83, and run some clean and some with Gaussian noise of sigma 6000. Across the 24 kHz band that leaves roughly 670 inside the 300 Hz the post-filter passes, about two thirds of the NRZ level. That is a real stress without being hopeless. The RNG gets a fixed seed so runs repeat, and SCOPED_TRACE names the code and the noise level.

The assertions I want are these. At least one result appears. The first result arrives no later than kBufferOfThirdWord, which matches the first-word claim in the test name with some slack for filter delay. Every reported text equals DcsCodes for the code sent, so no wrong or inverted code slips through while the decoder locks.